A fill-in-the-blank accepted answer that holds two spaces in a row, such as "New  York", can never be met when whitespace collapsing is on. The student's typed text is collapsed but the stored answer is not. Both sides should be collapsed alike so such an answer can be matched.

The AcceptableAnswerRule table test in FillInTheBlankState currently pins down that, with collapsing on, typing "New  York" against the twoAnswers question scores 0. The comment says the answers themselves are not collapsed. So the typed text is reduced to single spaces, while an accepted answer with a double space stays as written, and the two can never be equal. That looks like a defect, not a rule. I'll apply the same whitespace collapse to each accepted answer before comparing, inside whatever routine does the matching. This is better than asking authors to clean their answers, because existing stored answers would still fail.

The table then needs to show both cases. With collapsing on (the second flag false turns it off), "New York" and "New York" both score 7 against twoAnswers. With collapsing off, the exact "New  York" still scores 7 and "New York" scores 0, so the change only affects the collapsed mode. I'll also check that the existing "New Yor" prefix case and the "Paris" case keep their scores.